The picture summary in the command-line tool builds a full RGBA copy of every picture only so that it can hash it, which holds each picture twice in memory. The summary should report the same SHA-256 without that second full-size copy, so inspecting large device files stays light.

Right now PictureSummary sizes one string at width times height times four, fills it from the RGB bytes plus alpha (255 where the picture has none), and passes it to UtilEncryption::SHA256Hash. That function only takes the whole text at once, so a caller whose data comes in pieces has to gather all of it first. I want the header to offer SHA-256 over data handed in pieces. It will be a small non-copyable class that wraps an OpenSSL EVP digest context behind a pimpl, so the header stays free of OpenSSL. With it, the tool can build one RGBA row, hash it and reuse the buffer for the next row. Hashing row by row is the natural place to break the work, because the pixels are stored row after row.

Edge cases. Empty updates must be fine. Final ends the stream, so a second call has to return an empty string and not garbage. A library failure also gives an empty string. Negative width or height should clamp to zero. A test should cut a known text into pieces of 1, 63, 64, 333 bytes and the whole length, with an empty update in front, and check that the hex digest matches SHA256Hash of the whole text. It should also check that an empty stream equals the hash of "".